Splitting an Annex B byte stream into NAL units walks every byte of a coded picture one at a time, which is slow on large frames. It should find the same start codes and produce the same units, only faster.

Today splitAnnexB tests every position i for the pattern 0, 0, 1. On a match it records the code start in code_at, stepping back one byte if a leading zero makes it a four-byte code, and the payload start i + 3 in starts. It then skips ahead. Almost every byte of a picture is a miss. Every start code ends in the byte 1, so I can jump from one 1 to the next with std::memchr, which is fast on long buffers, and only then check the two bytes before it. That keeps the scan simple. A hand-written search for the whole three-byte pattern would be more code for little gain. The file probably needs <cstring>, which still needs a look.

The results must match exactly. I start the search at p = 2 so that s[p - 2] is always valid. A code at offset 0 means p is 2, and p > 2 then stands in for the old i > 0 guard on the leading zero. After each hit I move p on by one, which resumes at the same place the old skip did. A code at the very end still pushes size as its start. The test should pin the code at offset zero: 0, 0, 1, 0x65 should give a single one-byte unit with a four-byte length.